Outside UTC+9 the timer's Moongate and Dorrik entries don't change when their countdowns say they will: an entry can move before its line reaches zero, or sit past it. Reading the computer's own clock as a local date-time can also make the toolkit print warnings. The entries should move exactly when their countdown ends in every zone, including half-hour offsets, daylight-saving changes and local midnight. The local clock should be read without warnings, giving the same Velde time as the zone's own date-time.

This file already has `midnightOf`, a static helper placed after `atSameZone`. It returns the start of a date-time's own date, asking each kind of date-time its own way. Time zones pass their zone, fixed offsets pass `Qt::OffsetFromUTC` with the offset, UTC passes `Qt::UTC`, and local time falls through to a plain `startOfDay()`. Local time must not get an offset, because the toolkit warns about that. I'm keeping that dispatch exactly as it is. Dropping to one call with `t.offsetFromUtc()` would bring back the warning for local time, and the new test fails on any warning.

The fix counts rotation days from the start of the current Velde day rather than from fixed epoch multiples. That work probably means code earlier in this file, near `secondsUntilVeldeSecond`, needs the start of the local day too. So I'm moving `midnightOf` above that point, into an anonymous namespace instead of leaving it `static`. A forward declaration would also work, but one definition near the top of the file is cleaner. Nothing about its behaviour changes. The cases to watch are Berlin's spring-forward day, Kolkata's half-hour offset, a negative offset such as UTC-3:30, and ranges that cross local midnight. The tests should step second by second over two Velde days in several zones. They should check that Dorrik moves only after his line reads 00:01 and the gate only when it reads 00:00, and that a local `QDateTime` yields the same game seconds as the zoned one without any warning.